Reading large spreadsheets through the child-process path is slower than it should be, and the grid the child hands back to the parent is much bigger than the data it carries. Every cell costs a full 8-byte number or an 8-byte text length, and a date takes six 8-byte words. The child also spends time tidying up a workbook it is about to exit from anyway. I want the transfer to be smaller and faster, especially for whole-number cells and short texts, while the parent decodes exactly the same sheet. Damaged or truncated answers must still be refused.

Today the child encodes each cell as a `CellType` byte followed by its value. A number is a raw double and a text is an 8-byte `word` length plus its bytes. Dates and date-times are six `word`s for year, month, day, hour, minute and second, and a boolean is two bytes. Every piece goes through `Buffer::append`, which checks the remaining capacity on each call, so a cell other than an empty one costs two or more checks and `memcpy`s. On the reading side, `readDate` reads six words, rejects any part above 9999, then asks `sql::DateTime::valid()`. Most cells in a real sheet are small integers from `FREEXL_CELL_INT` or short strings, and these pay the full generic price.

The wire format should stop being the public cell kind. I'll add a `CellTag` enum inside `SheetTransfer` that keeps the existing kinds and adds `Integer`, a 4-byte `int32_t` that matches FreeXL's `int_value`, and `ShortText`, a one-byte length of up to 255 followed by the bytes. The parent decodes these back into `Cell::number` and `Cell::text`, so consumers never see the extra tags. Adding them to `CellType` instead would leak a transport detail into the data model. A general varint scheme would save a few more bytes, but fixed widths keep decoding to a plain copy. Texts over 255 bytes keep the old 8-byte length under `CellTag::Text`.

Dates shrink to 7 bytes: a `uint16_t` year, then one byte each for month, day, hour, minute and second. A byte cannot carry an out-of-range part faithfully, so the writer sends year 0 for any date that is not `valid()`. The decoder then refuses it, as it would have refused the date itself. The old 9999 bound in `readDate` goes away, because `valid()` on the rebuilt date is the real check.

For speed, `Buffer` gets `room(size)`, which checks capacity once and returns a pointer, and `wrote(size)` to commit. The throw moves into a static `[[noreturn]] full()` kept out of line so the inline path stays small. `append` becomes `room` plus `memcpy`. The `GridWriter` methods, with a private `tagged(tag, value, size)` helper, go into the header so each cell is one check and one copy. `Reader` gets a `bytes(size)` that returns a `string_view` after `need`. `text()` becomes a wrapper over it, and `copy` has to become public so `readCell` and `readDate` can pull the fixed-width fields. In the FreeXL reader, `FREEXL_CELL_INT` switches to `out.integer`. After the last row, the workbook is `abandon`ed instead of closed, since the child exits right after writing and closing would free cells one at a time. If an exception is thrown earlier, the destructor still closes as before.

The edge cases that matter: 255 bytes must take the short form and 256 the long one. The empty string must round-trip. `INT32_MIN` must come back as exactly -2147483648. An answer cut off inside a cell must still throw `WorkbookError` through `need`. The existing test that overfills a small buffer with a long sheet name should keep throwing, now through `room`.

The new test writes a two-row, four-column grid with four headings. It then writes the minimum integer, a 255-byte text, a 256-byte text and an empty text, and checks that the decoded row is equal. It also checks that dropping the last byte of the answer makes `decodeSheet` throw. Date round-trips and the year-0 refusal probably deserve their own checks too, and I still need to check whether existing tests cover them.